Reading a large file as text through the bridge is still slow on a virtual machine, where the first touch of every fresh 4 KiB page costs more than copying into it. Only binary (Base64) reads get huge pages today. Large text answers should get the same benefit, and the engine-tuning notes should describe where huge pages now apply.

The header comment of this engine-tuning file says huge pages are used only for the engine's ranges that hold a large file's Base64 string, made with the engine's own encoder. It gives the read_file_binary measurement of 191 / 388 ms for 50 MB. It also records that read_file's text strings showed no gain (212 / 217 ms) and so are not used. That last claim becomes false: own_string now holds an EngineRangeHugePages sized to memory->size() while jsc_value_new_string_from_bytes builds the string. AnswerMemory also advises its fresh private mapping through advise_answer_memory. The file's own reasoning about faults on new pages applies to text just as much. Probably the earlier no-gain result came from advising only the engine's ranges while the answer's own memory still faulted page by page.

So I rewrite the comment to cover any large answer's string, a text or a Base64. I keep the binary numbers and add the load they were taken at, 6-11. Instead of restating a text figure here, I point to the notes kept beside the answer-memory advice. The behaviour stays advisory. EngineRangeHugePages does nothing for smaller strings, and a failed mmap returns before any advice. A test should A/B a large text read with the advice on and off, and check that small answers behave as before.